Several source files each keep a private copy of the same small text and file routines: trimming whitespace off both ends of a string, writing a byte as two hexadecimal digits for percent-encoding, and writing a whole buffer to a file descriptor. The internet code, the dynamic-DNS query escaping, the config reader and the logger each have one, and the copies have already drifted apart in small ways. I want one shared version of each, with these files using it, so that a fix or behaviour change happens in one place. Results should stay the same apart from those drift differences.

In the internet code, a file-local `Trimmed` strips spaces, tabs, carriage returns and line feeds from both ends. It is used in four places: `HttpBaseUrl` on the server text, `SendRequest` to skip blank header lines, the FTP reply parser to join multi-line replies, and `GetFtpConnection` on the host. `RequestTarget` percent-encodes every byte at or below 0x20 and at or above 0x7F, using a local uppercase `kHex` table. The query escaper elsewhere has the same uppercase table. The config reader has its own `Trim`, which strips only space, tab and CR, and a lowercase `kHex`. The logger and the config code each carry a `WriteAll`, and the two differ. The logger's version returns nothing and quietly stops on a zero-byte write. The config version returns false on an error other than EINTR.

The shared header already holds `EqualNoCase`, so I am adding `Trim(std::string_view, blanks = " \t\r\n")`, `AppendHex(out, byte, upper = false)` and `WriteAll(int, std::string_view)` next to it. The default for `Trim` matches the set `Trimmed` used, so in the internet file every call becomes a plain `Trim(x)` and behaves as before. `RequestTarget` and `EscapeQueryValue` pass `upper = true` so their percent escapes stay uppercase, and the `%` is still appended separately. Lowercase is the default, probably because the config code's table was lowercase. Its remaining uses, if any, still need a look to confirm they rely on that default.

The config file's own `Trim` would now clash with the shared one and trims a narrower set. So I am renaming it to a thin `TrimBlanks` wrapper that passes `" \t\r"`, rather than letting it pick up line-feed stripping. Its lines never contain LF anyway, so behaviour is the same, but keeping the set explicit documents that. The logger now calls the shared `WriteAll` and ignores its result, just as before, and passes a `string_view` over the read buffer instead of building a temporary string. One real difference: a zero-byte write used to end the logger's loop. I still need to check whether the shared loop treats a zero return as failure, so that it cannot spin forever.

Tests should check three things. `Trim` on empty text, all-blank text and text with mixed CR/LF edges. `AppendHex` in both cases for 0x00, 0x0F, 0x7F and 0xFF. `RequestTarget` and `EscapeQueryValue` producing uppercase escapes for a space and a non-ASCII byte. A header block with blank or whitespace-only lines should still skip them, and FTP multi-line replies should still join trimmed pieces with single spaces.